The xmlwriter benchmark and another benchmark each carry their own copy of the same civil-calendar arithmetic for turning a day number into year, month and day. Two copies can drift apart and make the benchmarks' dates disagree. Both should use one shared conversion, and the output should stay exactly the same as today.

In DataICzas the day count comes from floor of the double value. It is shifted by 25569 to days since 1970-01-01, then by 719468 to days since 0000-03-01. From there the era/doe/yoe/doy/mp steps produce y, m and d. DataNaTekst in the other benchmark has the same nine lines, apart from the input's name and a comment, taking an int32_t day number counted from 1899-12-30. Since both inputs are already counted from 1899-12-30, I can move the conversion into one header, bench/civil_dates.h, as bench::CivilDateOfDay. It takes an int64_t day number, does the 25569 shift itself, and returns {y, m, d} for structured binding.

A shared helper is better than a macro or a copy-paste fix, because it keeps one place to get the negative-era rounding right. The (z >= 0 ? z : z - 146096) division matters for days before 0000-03-01. The int conversions stay as they were, so Cyfry still gets ints. A quick test should check that the helper's results match the old inline code around 1899-12-30, 1970-01-01, 29 February and a negative day, with the benchmark output unchanged.